A table manager rebuilds its file names at every open and close of a table's files. Each name is glued together from several temporary strings, so this common path pays for more allocations than it needs. Names should come out exactly as they do now, as folder, then table name, then extension, but at lower cost. Separately, when a manager is kept and handed a new table, it clears its per-table flags and notes from a hand-kept list. A newly added flag can easily be left off that list, and it would then carry over from the earlier table. That reset should cover every such field by construction.

Today GetFileName(Kind) returns GetFolder() + GetFileTableName() + GetFileExtension(Kind). GetFolder returns a copy of openFolder_ or of the schema folder. GetFileTableName returns a copy of either LoadedName or Name. Each + can reallocate on top of that. The file managers do the same with host_->GetFolder() + tableName_ + extension. I want a single entry point that takes the name and extension as string_views and reserves the full length once. I'll add it as a virtual FolderPathOf on TBRNTableFileHost, with a default that starts from GetFolder() and appends. The manager overrides it: when openFolder_ is set, it appends straight from that member without copying it first. When it is empty, it falls back to the base version, which goes through GetFolder as before. The result stays plain concatenation, so whether the folder ends in a separator matters exactly as much as it does now.

To avoid copying the table name, I'll split out fileTableName(), which returns a const std::string& to the table's LoadedName or Name. Both branches of the conditional are lvalues of the same type, so the reference points at the table's own member and not at a temporary. GetFileTableName keeps its by-value signature for existing callers. TBRNTableFileManager::GetFileName picks the stored extension or GetFileExtension() and passes either one to FolderPathOf.

For TakeDefinition, the list of assignments can drift out of step with the members it is meant to reset. I'll move the caller-set flags into TBRNTableManagerFlags and the manager's file notes into TBRNTableManagerNotes, both as base structs of the manager. Resetting then becomes one assignment of a value-initialised instance per struct. Any field added to either struct is covered automatically, and the struct comments say that this is where such state belongs. The notes also carry epochFolderOwed_, journalAbsentAt_ and probably nextRunSize_, so those members have to leave the class body. Any code that names them still needs a look, to confirm it compiles unchanged through the base.

Tests should check that file names for each file kind match folder plus name plus extension, both with and without openFolder_. They should also cover a transient or temporary table with a LoadedName. Another test should set every flag, then call TakeDefinition with a fresh table and confirm each flag is back at its default.